A layer configuration today is only a bag of fields, and the list of loaded configurations is a bare vector. Whoever loads, edits or deletes a configuration has to handle its vectors directly. Nothing stops duplicate modifiers or layer names. Nothing clears a modifier reference when its level goes away. There is no proper way to duplicate a configuration, and the extra settings stored in a configuration file are not kept. We want configurations that can be built, edited, copied and removed reliably. They should keep every setting the file holds, so that saving and restoring them does not drop or corrupt anything.

Right now `LayerConfiguration` is a plain data holder. It has a name, `includedModifiers` as non-owned `Level*` pointers, the other modifier, layer and unresolved name vectors, `ucsName` and `viewName` defaulting to "None", and `restoredFlag`. `LayerConfigurationList` is only an alias for a vector of `unique_ptr`. Every caller pushes into these vectors itself, so each one has to repeat the duplicate check and remember to deal with stale level pointers. The type can also be copied by accident, which silently duplicates raw pointers.

I want the rules to live on the type. There will be add operations for each of the six lists that refuse a duplicate. A level counts as a duplicate if the list already holds one with the same modifier or the same name. A text counts as a duplicate if the list already holds the same text. The level adders return the list's count afterwards. The text adders return the new count or -1, and a test should pin down when -1 comes back. There will also be a matching clear for each list. `resolveIncludedModifier` and `resolveExcludedModifier` look a name up among the loaded levels. If a level with that name exists, it goes in by reference. Any other non-empty name goes into the unresolved list, and an empty name is dropped. `forgetLevel` removes the first reference to a level from both modifier lists, so the owner can call it before a level is destroyed. On the list side, the list's own `forgetLevel` probably walks every configuration.

I'm deleting the copy constructor and copy assignment on purpose. An implicit copy would carry the name, pointers and unresolved names unchanged, which is not what a user-facing "duplicate" means. Instead, `copyFrom` makes the name "Copy of " plus the source name and leaves the unresolved names behind. The constructor has to become explicitly defaulted once the copy operations are declared.

The file format carries more than the type holds today. I'm adding `spareFlag1` (default 1), `spareFlag2` (default 0) and `undefinedLayerOption`, an int typed by a small enum where NoAction is 0, Freeze is 1 and Thaw is 2, describing what a restore does first to all layers. Keeping these as plain ints matches the int that the archive code takes when it writes a word.

I'm turning the list into a real class rather than keeping the alias. That way removal and destruction go through one place: `append`, `remove` (a pointer not in the list is ignored), `findByName`, and `clear`, which pops from the back so the last configuration is destroyed first. I keep `size`, `empty`, `pop_back` and const `begin`/`end` so that range-for loops still compile. `operator[]` now returns the configuration by reference instead of the `unique_ptr`, so any caller that indexes with `->` needs a look. So does any code that reached into the vector for `push_back` or `erase`. The new file-writing and restore code should use only this surface.

Tests should pin down the duplicate refusal and the return values of both adder families. They should check that `forgetLevel` removes only the first reference in each list, and that resolving an unknown name lands in the unresolved list while an empty name is ignored. For `copyFrom`, they should check the "Copy of " prefix and that the unresolved lists stay untouched. On the list side, they should cover `findByName` hits and misses, `remove` with a foreign pointer leaving the list intact, and the reverse order of `clear`.